The "ChatWindow" class is registered only the first time the chat panel is created. Start-up should register every class the game's windows use, in one place, so that each class exists from the beginning even when its window appears later. Right now the chat class cannot be registered apart from creating its window, so the central start-up registration cannot cover it.

Today CreateChatWindow checks with ui::GetClassInfo whether kChatClass exists. If it does not, it fills a ui::WindowClass with ChatWindowProc, the button-face background and cursor 32512, and registers it. If registering fails it returns an empty Hwnd. Registration is therefore tied to making the window. The start-up routine that registers the other classes has nothing it can call for the chat class alone. I'll move that block into a RegisterChatWindowClass function and declare it in the header. It returns true when the class already exists, otherwise it returns the result of ui::RegisterClass. That makes it safe to call more than once, so start-up can call it and CreateChatWindow can still call it first and return {} on failure, as before. The class's settings stay exactly as they are.

The start-up registration code probably needs to call this function as part of its chain of checks, and that call site still needs a look. A test should confirm that GetClassInfo("ChatWindow") succeeds right after start-up, before any chat panel is made, along with the other game classes. Creating the chat window later must still work even though the class already exists.